When a caller's OnPaint handler frees its own form or control (or the owner of a skinned window subclass), the code that runs after the paint or print still touches the freed object: state flags, counters, skin painting, child printing. This crashes or corrupts memory. Painting should survive a handler that frees its owner.

The subclass header declares the class that hooks a window's procedure. Its owner frees it together with the window. Code like TskMainWnd::Receive and TskScrollWnd::PrintWithBars passes a print on, and that print runs the owner's paint handler. When the handler returns, the code goes on to use the subclass's members: FPrinting through a counter guard, WndHandle, PrintChildWindows. By then the subclass may already be gone. Controls have the same problem in their own code: csCustomPaint is excluded after dispatch, and the skinned panel is painted after inherited::PaintWindow.

I'll give the subclass a life flag member and expose LifeWatch() as a const accessor. Callers take a watch before passing a message on and check it afterwards. The watch has to outlive the object, which a raw pointer or a member bool can't do. Destruction order does the rest: the flag member dies with the subclass. The scroll print copies WndHandle into a local so the lambda doesn't read the member. FPrinting needs a restore that only writes back while the object is alive. Tests should have OnPaint free the form during WM_PAINT and WM_PRINT and check that nothing touches the freed memory afterwards.